Several test files each build their own VST2 event lists and MIDI events before calling processEvents. They do it in different ways: a byte buffer in one, an over-declared struct in another, and a fixed 64-slot struct in a third that silently drops anything beyond 64 events. This file also keeps a private copy of the quiet host callback. I want one shared way for tests to hand MIDI to an instance, and the SMF builder include to point at its support location. Tests should read the same everywhere and stop carrying copies of host plumbing that can drift apart.

This test file currently defines three helpers in its own scope. `eventList` lays a `VstEvents` header and its pointer array into a `std::vector<char>` byte by byte. It has to, because the declared `events` array holds only two entries and the tests pass more than that. `midi(status, data1, data2, offset)` fills a `VstMidiEvent` with type `kVstMidiType` and byteSize 24. `quietHost` answers `audioMasterVersion` with `kVstVersion` and returns 0 for every other opcode. `Rig::playNotes` and the `send` lambda in `play` use these helpers. The neighbouring tests repeat the same work in their own shapes, and the `playNotes` helper in a header caps its list at 64 events.

The fix is to use one shared event-list builder and `midiEvent` from the support headers, and to take the quiet host from `support/QuietHost.h` rather than keeping a local copy. If this file kept its own `quietHost` next to the shared one, the unqualified name passed to `Instance` would probably become ambiguous, so the local copy has to go. I also need to change the `app/SmfBuilder.h` include to `support/SmfBuilder.h`. That file apparently now lives with the other test support, and I should check that no other includer still uses the old path.

I considered keeping `eventList` and `midi` here and having the other files include this file's helpers. But they sit in a test translation unit, not in a header. Moving them would also keep the byte-copying shape, which only exists to work around the two-entry declaration. A small owning list is clearer for this. It holds the events, builds the header, and hands out a `const VstEvents*`. It also covers the editor test, which hand-built a one-element struct, and the 64-entry struct, which truncated quietly.

The main risk is argument order. The old `midi` takes the offset last and defaults it to 0. `midiEvent` takes the delta frames first. Every call has to be rewritten with care. The note-ons in `play` go at offsets 0, 16 and 40. The note-offs go at 8, 8 and 100. The sixteen note-ons in `playNotes` go at 0. Mixing up the order would turn a status byte into a frame offset without any compile error. The `send` lambda in `play` now takes an `std::initializer_list<VstMidiEvent>` and copies the events into a local list. That list must stay alive until the dispatch of `effProcessEvents` returns, which it does because the dispatch happens inside the lambda. The `const_cast` on the list pointer is still needed because `dispatch` takes a `void*`.

The other test files move over in the same way. The block-processing test drops its hand-built `VstEvents` and its local `wav` helper in favour of a shared mono WAV writer. The editor knob test drops its `Player` and its raw `XOpenDisplay` setup. The shared `playNotes` header switches to the list, which probably removes the 64-event ceiling, though I should confirm how the list grows.

The existing tests are the main check. If `play` and `playNotes` produce the same samples and peaks as before, the event order, offsets and payloads survived the rewrite. A direct test of the shared list would be worth adding. It should confirm that `numEvents` matches the number of events added, that the pointers come out in insertion order, and that lists longer than two entries, and longer than 64, are delivered complete.